ServerCallbackCheck still reads the per-server "Key<n>" entries and each server's "WDog<key>" CheckCounter straight from the profile, with hand-built names and a silent default of 0. The rest of the watchdog now reads its settings through the shared, declared settings table. These two reads should go the same way, so that their values are documented, range-handled and reported like every other setting.

Today check() loops i from 1 to kMaxServers and calls profile.getInt on the awdog file's settings section with "Key" plus the number. It stops at the first key below kFirstAlarm. For each key it reads CheckCounter from a section it builds as "WDog" plus the key, again defaulting to 0. No bounds or reporting apply to either read, and the section string is spelled here and nowhere central. The line watchdog and timed tasks have already moved to settingsOf(services) and keys:: rows. This class is one of the few places left reading the profile directly.

The server key is a numbered key name, which the table already supports. The counter lives in a numbered section, so the table needs sectionName() on SettingKey to fill "%d" in the section the way keyName() does for names. Then I can declare keys::kServerKey and keys::kServerCheckCounter and read them with settings.integer. I take the section string for the write from kServerCheckCounter.sectionName(key), so the increment written by writeProfileLogged lands in exactly the section the counter was read from. The write itself stays a logged profile write; only the reads change. The existing stop at the first key below kFirstAlarm and the limit calculation stay as they are. How the new rows bound out-of-range values decides what a garbage key or counter becomes, so their low, high and outOfRange need care. I also include the headers for what the file uses directly. A test should check that the counter is read and incremented under "WDog<key>" for the configured keys, and that the scan stops at the first key below kFirstAlarm.